If the program ends while the Variantenvergleich window is still open on a finished study, shutdown crashes. It reads freed memory and ends with bad_alloc or worse. Quitting with the window open and results in the table must end cleanly, and a test should show that tearing down the application in this state no longer fails.

Today the TVariantenFenster destructor deletes Lauf first, which stops and joins the study, and then leaves the rest to the base class. The table's model reads the study in place, so once Lauf is gone the model points at destroyed data. A window still shown is closed by the base class destructor after that point. Closing lays out the header, and the header asks the model for column titles, so it reads the dead study. A fix in the model alone would mean teaching it that its study can vanish. It is simpler and more direct to detach the view in the destructor right after deleting Lauf, with Tabelle->setModel(nullptr). Once detached, nothing reaches the freed study during the close. The file needs QTableView included for this. Whether other views or delegates also hold onto the study probably still needs a look.

The test has to reproduce the exact order. I build TAnwendung on the heap and open the window. Then I run a small two-parameter study and wait until the model has its four rows. I assert the window is visible and then reset the application. The window must still be shown at destruction, or the close path never runs. A clean return is the assertion, and the test needs <memory> for std::make_unique.